When the sound server stops or hangs during playback, the player currently treats the dropped stream as if the track had simply finished and moves on. Such a failure should instead stop playback, remove that playback's temporary files, and tell the user why. The reason should stay available afterwards, so the failure is neither silent nor mistaken for a normal end of track.

Right now TmProgressTimer shows the position, works through the schedule, and calls EndOfTrack once voice_.Mode() reports mpStopped. The stream interface documents that a failed stream also counts as drained. So a stream the server dropped looks exactly like a track that played to its end, and EndOfTrack handles it as such. The stream needs to report a Failure() string as well. VoiceDevice and TWMediaPlayer need to pass that string along, and PlayerCore has to check it before anything reads the mode.

I'm putting the check at the top of the timer tick, after the enabled test, so that neither the schedule nor EndOfTrack runs on a dead stream. The voice failure takes precedence, and the music failure is checked only if the voice one is empty. On a failure I record the reason in lastPlaybackError_, clear playing_, call StopPlay, remove the temp files, and notify the listener through a new PlaybackFailed callback. The form shows that reason with ShowError. Play clears the stored error, so a new run starts clean. A test should confirm three things: a failing stream ends playback without going through EndOfTrack, PlaybackFailed is raised exactly once with the reason, and LastPlaybackError stays empty after a normal run and is reset by Play.